When a multi-installer job is about to erase a USB drive, it checks that none of the chosen installers is stored on the part it erases. It does not stop when diskutil cannot say which drive holds an installer. In that case the installer is simply skipped, and the erase goes ahead even though it might destroy the very installer it is meant to copy. The job should stop before anything is unmounted or erased. It should tell the user that the installer's drive couldn't be determined and suggest trying again or copying the installer elsewhere first. A clear "stored on the erased drive" case should keep its current message.

Right now `partitionDrive` calls `installersErasedWith`, which returns a flat list of installers whose volume maps to the scope being erased. The loop inside that helper silently `continue`s when `mountPointHolding` fails and also when `multiInstallerTarget` returns nothing for the mount point. So any installer whose drive is unknown comes out as "not erased", and the job goes on to unmount and erase. That is a guess in the dangerous direction. The same helper backs `checkUSBTarget` for the single-installer path, so both flows share the blind spot.

I want the helper to return two lists: the installers that are clearly erased and the installers that are undetermined. The only case I treat as a true "not on any drive" is a lookup that succeeds but finds the path on no listed volume. I'd rather not fold undetermined into erased. The user needs different advice ("try again" versus "copy it elsewhere"), and `checkUSBTarget` needs to fill a separate `undeterminedInstaller` field that `refuseUSBTargets` can report under its own alert title. A single list would lose that difference.

In `partitionDrive` the stop condition becomes "either list non-empty". When both are non-empty, the known-erased message wins and names only the erased installers, because it is the firmer statement. The text that says what gets erased (the volume and partition, or "the drive that holds" the volume and whole disk) is the same in both messages, so I build it once. Singular and plural have to carry through "is/are", "installer/installers" and "it/them". The function that decides where a path lives should also resolve symlinks and "..". An installer added through a folder link into the stick must be counted as on the stick, and that is probably a change in `mountPointHolding`'s callers or in the function itself, which I still need to check.

The test should run two cases against a whole-drive erase of the stick. In the first, an installer is reached through a home-folder link into /Volumes/USB Stick and must give the "stored on" message. In the second, diskutil info is made to fail for that volume and must give the exact "couldn't tell" message. Both cases must show that nothing was unmounted or erased.